The image decoding tests carry repetition that makes them tedious to read and extend. The GIF delay test writes out three near-identical blocks, one for each frame-delay setup, and only the first checks the frame count. A small byte-list helper also wraps a one-line loop body in braces. The tests should say the same thing more compactly, cover every delay case with the same checks, and still show clearly which case failed.

GifFramesCarryTheirDelays decodes image_test::twoFrameGif three times: with delays 10 and 20, where it expects 0.3 s in total; with -1 and -1, missing delays, where it expects 0.2; and with 1 and 1, where it expects 0.2. Each block repeats the decode, ASSERT_TRUE and EXPECT_NEAR. Only the first block asserts two frames, so a broken frame count on the missing-delay or 1-centisecond path would go unnoticed. I want a small local table of first delay, second delay and expected duration, and a loop that runs identical checks on every row. Each check then covers both the frame count and the duration for all three inputs. The comment explaining missing delays and 1 cs stays above the table, because the expected values still depend on it.

Inside the loop, failures need context, so I stream c.first into each assertion. The first delays 10, -1 and 1 already tell the rows apart. I am switching the frame-count check from ASSERT_EQ to EXPECT_EQ so that one bad count does not hide the duration result for that row. I am keeping ASSERT_TRUE on the image, since dereferencing a null image would crash. That assert returns from the whole test, which is acceptable. In bytesOf I am only dropping the braces around the single-statement loop body. Behaviour is unchanged, and the other tests in this file stay as they are.